The fuzz target that compares the UTF-8 road against the UTF-16 road only ever runs in the default mode, so the careful mode never gets this cross-check. Both roads should be compared in either mode, so that a divergence that only appears in careful mode gets caught.

Right now the target takes the first four bytes as the seed and uses the fifth byte, `choice`, to pick options. Bit 5 sets `always_change` and bit 6 sets `keep`. From what is shown, bit 7 goes unused. The target never sets `options.mode`, so every run stays in whatever mode is the default. Careful mode therefore never gets its UTF-8 result, draws, count and records compared against UTF-16.

The cheapest fix is to spend that free top bit on the mode: when `choice >> 7` is set, use `textquirl::Mode::careful`. This keeps the input layout the same, so existing corpus entries still parse, and about half of the inputs now take the careful path. Reading another byte would shift where the text begins and throw that corpus away. The header comment has to say that the fifth byte now chooses the mode too. The comparison logic probably needs no change, but I still want to check that careful mode promises the same draws and records on both roads. If it does not, the asserts would fire by design.